The mesher closes a boundary into a ring in two places: plain loops and trim loops. Each has its own copy of the code. The copies already differ in how they treat a last point lying exactly at the tie distance from the first. I want one shared behaviour so the two paths stay consistent.

Today TrimLoopToRing does the closing itself. It pops trailing nodes while both axis gaps to the first node are strictly less than kTrimCloseTie. Below three nodes it releases them all and returns null. Otherwise it links ringNext and ringPrev cyclically and returns ring[0]. LoopToRing has the same logic keyed on kRingPointTie, but its comparison is less-or-equal. I will move that body into a member, CloseRing(ring, tie), declared in the class with a comment on its contract. Both callers then pass their own tie. I am not merging the two tie constants, because each loop kind probably needs its own tolerance.

The edge to watch is that the trim path now uses less-or-equal. A last point exactly kTrimCloseTie away on both axes will now be dropped as the closing repeat, where before it stayed. A test should pin three cases for trim loops: a point at exactly the tie is dropped, a point just beyond it is kept, and a loop collapsing to two nodes returns null with every node released.